The main window creates all thirteen of its content panels (clients, test, graph, treatment, tables, diseases, settings and the rest) as soon as it opens, along with the lists and captions each one needs. Most sessions never visit most of these pages, so startup does work nobody uses. A panel should be created only when it is first shown, with its lists filled and captions applied at that moment. Only the pages that have to exist at startup should exist then. Navigation must behave exactly as it does now, and the navigation tests need to keep checking it.

Today the `TForm1` constructor creates every panel in turn, from `TClientPanel` through `TPrintPanel`. It marks each one with the "panel" property, adds it to the layout and then shows only `ClientPanel`. The panels are public pointer members. `Panels()` returns all thirteen in a fixed order, and the navigation tests lean on that order. `EachButtonShowsItsPanel` pairs each button with `Panels()[1]`, `Panels()[2]` and so on. Several tests loop over `Panels()` to check that only the expected panel is visible. Others reach straight into `Form1->ClientPanel` or `Form1->TreatmentPanel`.

I want panels built on first use. Each panel gets an entry in a table keyed by `PanelButton` with three parts: a builder, an optional start step that fills its lists (graph date marks, table list, disease list, plan date, settings ini), and an optional caption step run when the language is applied. Lookup goes through accessors instead of members. `Panel(button)` probably builds on demand, since the typed accessors cast its result. `BuiltPanel(button)` may return null for a panel that does not exist yet. `BuiltPanels()` lists only the panels that already exist. The constructor then stops creating panels and simply shows `ClientPanel()`.

Once the members become accessors, this test file has to follow. Every `Form1->ClientPanel->` becomes `Form1->ClientPanel()->`, and likewise for `TreatmentPanel()` in the plan test. In `EachButtonShowsItsPanel` I replace the numeric indexes with `Panel(PanelButton::Test)` and its siblings. The positional table only worked because `Panels()` happened to list Treatment before Inquirer; naming the button removes that trap. Keeping a `Panels()` that builds everything would be the smaller edit, but calling it would quietly build every page and undo the point of the work.

The visibility loops must iterate `BuiltPanels()`. A panel that has never been built has nothing to show, so checking it is meaningless. Asking for it through `Panel()` inside the loop would also change what the test observes. In `TheTestPagesOfAClientWithoutTestsKeepTheScreenAndSayWhy` this matters in particular: a refused click should leave the client panel as the only visible one among whatever has been built. There is one side effect to accept. Building the case table in `EachButtonShowsItsPanel` calls `Panel()` for every button, which probably builds all the panels before any click. That test still checks the button-to-panel mapping and the "current" property, but it no longer checks first-show construction.

First-show construction needs its own coverage in the startup tests. Right after start, `BuiltPanels()` should name only the client and settings panels, since the settings page holds values the other panels read. After a disease row is inserted and `DeseaseBtn` is clicked, `BuiltPanel(PanelButton::Desease)` should be non-null and visible. Its list should contain the stored name, and its captions should be localized.

Beyond that, I should check every other caller of the old members and of `Panels()`, such as the language code, the key table and the photo handling. Code that may run before a panel exists must either build it through `Panel()` or skip it through `BuiltPanel()`. The caption step for the open-point panel already handles this by doing nothing when the panel is not built yet.